The unit-conversion tests check some facts twice, and the same facts are also checked elsewhere in the suite. Which pages use the value text form, their digits and decimals, that the typed cell and dead cells stay unwritten, and that an empty entry clears the page are all pinned both here and in other tests. The temperature-scale conversions are shared by every page that shows temperatures, yet they have no test of their own beside the other unit pages. I want each fact pinned in one place, so that a change breaks one clear test, and every pair of temperature scales covered.

Today the descriptor test does more than compare each page's descriptor tuple with the page list and walk the grid cells. It also asserts that pages 13 and 17 use `UnitTextForm::ShowValue`, pins their digits and decimals to 7/7 and 12/7, and asserts that field 0 has no conversion steps. The edit table has rows whose `shown` is nullptr: the typed pressure field, the dead length cell at 25 and the dead flux cell at 9. `WritesWhatThePageShows` branches on that nullptr. There are also two rows where an empty entry clears another cell. The page-level scenario tests that drive real edits probably cover these unwritten and cleared cells already, so the same behaviour fails in two places when it changes.

The text form and digits do not need their own asserts. They already appear in the texts an edit writes. "101325." and "0.1013250" on pressure are the 7/7 value form, and "9964.0164182" on force is 12/7. A formatting change breaks those rows directly. So I drop the form, digits and base-field asserts and leave a comment saying where each page's form shows. I keep `UnitReadRule::Checked` and the base count, since no row covers those. The field-0 check also seems redundant. The factor table probably pins the base at exactly one, but that still needs a look before I remove it. With the nullptr rows gone, every row names a written cell. The test can then `ASSERT_TRUE(text.has_value())` and compare, and the nullptr branch goes. I reword the `shown` comment to say that the page scenarios cover the cells that stay unwritten. Before removing those rows I need to confirm that the scenarios really exercise the typed cell, a dead cell and the empty-entry clear.

The other option is to keep both copies "for safety". But then one behaviour change fails a unit row and a scenario at once, with no clear owner. The suite is being reshaped the same way elsewhere. The screen geometry test is dropping window and field-column pins that now live with the main window and the temperature page, and the thermocouple tests are trimming swept regressions. I want this file to match that.

The new piece is the temperature scales. This file now describes itself as covering the unit pages and the scales those pages convert with, so it includes `units/temperature.h`. The thermocouple arithmetic tests no longer include that header, so any temperature checks there probably belong here now. Checking specific values per scale is what the pages do. Here I want the algebra: for every source scale up to `kTemperatureScaleCount`, convert x, then convert each resulting value back from its own scale and recover x at the source index. That covers every pair in one loop.

For the inputs I pick -500, which is below absolute zero on most scales and must still round-trip arithmetically. I add -273.15, -40 (where Celsius and Fahrenheit meet), 0 and 0.01, 25, 1234.5, and 1e6 to stress the magnitude. The tolerance is 1e-9·(1+|x|), so the large values get a relative bound and the small ones an absolute one. Failure messages name the source, target and x. I also check that a NaN given as Kelvin comes out NaN on every scale, so a bad reading never turns into a plausible number.

The new test needs `std::abs`, `std::isnan` and `std::numeric_limits`. I have to make sure `<cmath>` and `<limits>` reach this file. While I'm here I collapse the one-line `PrintTo` overloads and use a generic lambda for the `UnitFactor` name generator. I also reflow the last flux rows, which changes no behaviour.